When a device connection adopts a new descriptor while it still holds one, the old descriptor is read, closed and then replaced in separate steps. Adopting over an open descriptor should swap in the new one and close the old one exactly once, with every close going through one path.

Right now `adopt` holds `writeMutex_`, loads `fd_`, closes whatever it loaded, and only then stores the new value. So `fd_` briefly names a descriptor that is already closed. `fd_` is atomic, which suggests something reads it without the mutex, and such a reader could pick up that stale number. `close()` already does it properly: it exchanges in -1 and closes what it got back. I want `adopt` to work the same way. It will exchange the new descriptor in first and then close the value that came back, so `fd_` never holds a closed descriptor.

The two paths also call `::close` separately. I'm routing both through a single `release(int)` helper so there is one place that gives up a descriptor. That is where a test, or later code, can check that every handover happens.

I'm moving the `ClosedPort` loopback helper out of the robot-worker test into a shared support header so other tests can use it. The new test should pin down three things: adopting over an open descriptor closes the old one exactly once, the connection then uses the new descriptor, and `close()` afterwards leaves `fd_` at -1 without closing anything twice.